FITSImage's pixel readout and scaled rendering misbehave on non-finite input. A NaN point given to value() gets past its bounds check and is used as an index. A NaN, infinite or huge scale given to imageScaledBy() is turned into a picture size. Both should just give nothing back, and the tests should cover these inputs.

Right now value() truncates the point and turns it away when x < 0.0, y < 0.0, x >= width_ or y >= height_. Every one of those comparisons is false for NaN, so a NaN coordinate passes and then goes through int(x) into an index. The fix is to write the test as the negation of one conjunction of the in-range comparisons, so NaN fails it. imageScaledBy() computes width_ * scale and lrounds it into an int for a QImage. With NaN, infinity or 1e12 that conversion is meaningless. I check the picture size against the largest int in the same negated form, which also catches NaN and infinity. image() should return nothing when its QImage cannot be allocated, and the header comments should say so.

In the test file I add three readout cases to ReadoutCountsRowsFromTheBottom, each expecting an empty string: NaN for x, NaN for y, and infinite x. In the scaled-rendering test I check that imageScaledBy returns nothing for NaN, infinity and 1e12 on an image that does have planes, and I print the scale on failure. These need cmath and limits.